Building thumbnails from very large images is slow, because every thumbnail is made with smooth scaling straight from the full-size picture. Thumbnails for big images should come out noticeably faster while keeping the same size, aspect ratio, pixel format and visual quality.

Right now ThumbnailOf returns an empty image for a null input. Otherwise it calls scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation on the whole source, then converts the result to Format_ARGB32_Premultiplied. Smooth scaling reads every source pixel, so for a picture many times larger than the box most of that work is wasted. I plan to shrink such images first to four times the box using Qt::FastTransformation, which is cheap sampling, and then run the smooth pass on that much smaller picture. A factor of four leaves enough extra pixels that the final filtered result should look close to before. Always using the fast mode would cost quality, and adding more intermediate steps seems unnecessary.

The pre-shrink only happens when both width and height are more than four times the box. A very tall or very wide image therefore still takes the direct path, so the intermediate step never scales a dimension up. Both passes keep the aspect ratio, so the final size should be unchanged. Tests should check that a large image still gets the expected thumbnail dimensions and format, that a small or long narrow image behaves as before, and that a null image still gives a null result.